Today the settings page can probably only be reached after picking a keyboard, so settings that have nothing to do with a keyboard are out of reach when none is plugged in. I want a Settings entry on the home page that always works, with or without a keyboard. Also, when the store refuses a write, the user may not be told, and pages can keep showing a value that was never saved. The failure should appear once, and every page should then show what is really stored.

Right now the frame's OnMessage and OnWindowMessage do their routing directly. Nothing checks afterwards whether the store refused a write the handler did not report, so a failed save can pass silently and leave a page showing the value the user asked for instead of the stored one. I will move the routing into RouteMessage and RouteWindowMessage and have both entry points call ShowRefusedWrites after routing. That function skips work while closing_ is set and takes any pending failure from SQLiteDB::TakeFileFailure. It shows the failure only if it differs from errorShown_, so a handler that already showed it is not repeated. If there was a failure, or a handler set storeRefused_, it broadcasts ReloadReason::kAll. A read that fails during that reload belongs to the refusal already shown, so I take it again and drop it. Putting the net after routing, rather than in each handler, covers every path at once.

For home, a kHomeSettingsId button at the top right of the home page opens settings through OnHomeSettings. headingText_ records which language text the heading shows, 0 when another, and copyright_ holds the copyright line. ApplyFrameTexts probably needs to use both when the language changes; that still needs a look. Tests should check that a refused write produces exactly one error and a reload, and that the home button opens settings with no device.